When I pick "(none)" in the Genre or Region filter of the games table, close the window and open it again, the filter comes back as "(any)". "(none)" should be remembered as a choice of its own, so the reopened table shows the same games it showed before closing.

In saveFilters, each of RegionCOMBO and GenreCOMBO is stored as the Base64 of its currentData bytes when currentIndex is above 0. Otherwise it is stored as an empty string, which stands for "(any)". The "(none)" entry probably carries an empty byte array, so its Base64 is also empty. That makes it indistinguishable from "(any)", and it falls back to "(any)" on load. I'll keep the empty string for "(any)" and append a lone "=" when the chosen data is empty. The stored value is then non-empty, and Base64 decoding "=" should give back no bytes. I prefer this over a separate key or a sentinel word because nothing else in the file changes. I still need to check that the loading side treats any non-empty string as a real choice and matches "(none)" by its empty data.

The test should pick "(none)" in GenreCOMBO, close the window and reopen it, then expect "(none)" and not "(any)". While I'm here, selectedRows can sort with QModelIndex's own ordering. selectedRows returns cells from a single column, so that ordering already comes down to row order, and the custom lambda isn't needed.